The rule editing window still carries more than editing. Besides naming a rule and ticking its conditions and actions, it has code to pick a mail folder, test the rule against the messages stored there, run the saved rule set on that folder with a progress line, and undo the last run. That code does not belong in an editor, and it keeps the window tied to the rule engine and to pumping events while rules run. I want the window to only edit a rule. OK, Cancel, Help and the folder choice for a move action must keep working as they do now.

Today RuleWindow has four members that go beyond editing. pickFolder opens a MailFolderPicker with ListImage and returns the chosen key, or an empty string if the user cancels. testAgainstFolder builds a one-rule RuleSet from keyNumber_ and rule_, calls MatchStoredMessages, fills lstMatches_ with sender, subject and destination (the explanation goes in the tooltip), and writes a count into lblProgress_. runNowOnFolder loads the whole RuleSet, calls ApplyRulesToFolder with a progress callback that calls QApplication::processEvents, stores the moves in lastRun_, and enables cmdUndoRun_. undoRunClick plays the refused sound when there is nothing to undo. Otherwise it calls UndoRuleMoves and clears lastRun_. The problem is that the editor is coupled to folder scanning, message moving and an undo history. Running the saved set also pumps events from inside the dialog, though it excludes user input events while a run is in progress.

I am deleting these four functions outright rather than hiding their buttons, because a hidden path still compiles against the engine and still has to be kept correct. With runNowOnFolder gone, nothing in this file needs QApplication, so that include goes too. I keep askFolder and the move-action untick logic in it unchanged. I also keep okClick, cancelClick and helpClick exactly as they are.

Other things still need a look. The header probably declares these functions and the members lstMatches_, lblProgress_, cmdUndoRun_ and lastRun_. The window's construction probably creates the list, label and undo button and wires them to slots. All of that has to go together, or the build breaks on dangling connections. I also need to check whether anything else in this file still uses MailFolderPicker or the rules engine headers before I drop those includes. In the rule editing code, FindRuleKeyByName now walks only the subkeys that exist, sorted by number, instead of counting from 0 up to kHighestRuleKey. Duplicate-name checks made from this window should behave the same apart from that narrower walk.

A test should open the window on an existing rule, rename it, and confirm that OK saves the name. Cancel should leave the stored rule unchanged. Choosing a move action and cancelling the folder prompt should still untick the move row. The file should build without QApplication.